With tens of thousands of songs in the library, the window stalls whenever the song list is fetched again. Each fetch connects to every song's "last played" change and drops the previous fetch's connections. A refetch should not scale this way. A song played again should still redraw its row's "last played" text as of that moment.

Today objectsReplaced() in SongListModel builds a fresh parent QObject in m_songWatch. It walks storedObjects() and connects each song's lastPlayedAtChanged to a lambda that captures the song and its index. That lambda records m_replayedAt and emits dataChanged for LastPlayedTextRole. Every fetch therefore makes one connection per song and destroys the previous batch. The base StoredListModel does the same kind of per-object watching under its own m_watch. With a big library that churn is what holds the window up.

The store now reports plays centrally through CardStore::songLastPlayedAtChanged, and the base class offers indexOfObject() over a lazily built map. So I keep a single m_playedConnection, redone in watchPlays() whenever cardStoreChanged fires. songPlayed() maps the song to an index and ignores songs that are not in the list. It then does the same m_replayedAt insert and dataChanged as before. The memory include goes away. Tests should check two things: replaying a listed song redraws only its row with text seen from the replay time, and songs outside the list or from a swapped-out store emit nothing.